Adding a charge item or a deposit item first checks that its code (DH in SetupSFXM) is unused and then inserts it. Between those two steps another user can store the same code. Where the table has its unique key on DH, that key catches the clash. Where a database was created without it, two items end up sharing one code. A failed add should also leave nothing behind. The check and the insert need to act as one step, so a code can never be taken twice, whatever the table's indexes.

Today the add path tests for the code and then inserts, and the only guard against a row slipping in between is UX_SetupSFXM_DH. The existing test simulates the race with a BEFORE INSERT trigger that writes the other user's row and then raises. It expects DuplicateKey, and it expects the '他人' row to still be there afterwards. That tells me the insert is not wrapped in a transaction that gets rolled back: what the failed statement caused simply stays. On a database without the index nothing would stop a second '20' at all.

I plan to run the existence check and the insert inside one write transaction. The write lock has to be taken before the check, not at the insert, so no other connection can commit the code in between. The transaction is rolled back on any failure, and the DuplicateKey mapping still applies as the last guard. Relying on the unique index alone is not enough, because older tables may lack it. Retrying after the fact would still let a duplicate be committed.

Tests should pin both sides. The trigger test now expects no row with DH '20' after DuplicateKey, because the trigger's row was written by our own statement and goes away with our rolled-back transaction. A new test drops the index and sets up another user's insert of the same code just as ours runs. It has to show that the other write really ran, that our add still returns Saved, that exactly one DH '20' row exists, and that the row is ours ('水费' for charges, '钥匙押金' for deposits). Deposit items share the same add path shape, so they get the same test. The helper that injects the other user's write is a shared test utility both files include.